The Windows tests for listing a process's top-level windows read their results through a pointer into a window list that has already been destroyed. That is undefined behaviour, so the checks on pid, title and visibility may pass or fail by chance, or be flagged by sanitizers. The tests should examine a listing that is still alive while they check it.

In FindsAWindowOfThisProcessWithTitleAndVisibility and UntitledWindowHasAnEmptyTitle, the result of platform::ListTopWindows is passed straight into the local helper find. That helper returns a pointer that the tests compare against nullptr and then dereference, and it points into the list it was given. The list is a temporary, so it is destroyed at the end of the full expression. By the time ASSERT_NE and the EXPECT lines read hidden->pid, shown->visible or found->title, the storage is gone. The tests probably pass today only because the freed memory still holds the old values.

The smallest fix is to hold each listing in a named const local, such as whileHidden, whileShown or listed, and to call find on that. I could instead make find return a copy or an optional by value. But the helper is fine once its argument outlives the pointer, and keeping the list is clearer. I'll give the hidden and shown listings separate names rather than reuse one variable. Reassigning it would invalidate hidden while the test still holds it, and separate names keep each pointer tied to the snapshot it came from. A short comment will explain why the lists are kept, so nobody folds them back into one line. The assertions themselves stay the same. Under a sanitizer or a debug heap, these tests should read valid memory.